The host-state test helper only gives correct results if a cleanup step runs after every case. The background clear is affected by whatever scissor and colour mask the previous case left. A host with no blending only gets blending off if an earlier case turned it off. So a case that stops before cleanup, or a new host setting, can quietly corrupt the next case's background. Each case should set up the complete host state itself, so cases do not depend on their order or on what ran before.

Right now Prepare binds the target, clears it to the coloured background, and resets the clear colour to zero. It then applies the host's viewport, blend, scissor and colour mask. For Blend::None it only sets glBlendFunc and never calls glDisable(GL_BLEND), so it relies on Restore having turned blending off. Restore runs after ProcessOpenGL and the snapshot Diff, and puts the colour mask, scissor and blend back. The glClear in Prepare is subject to the current colour mask and scissor test. If Restore is skipped, or a later change forgets to undo something, the next case paints only part of the background, or skips alpha. The pixels then fail for reasons unrelated to the plugin.

I would rather make Prepare complete than keep a matching undo step in step with it. Before clearing, it sets the colour mask to all true and disables the scissor test, so the background always covers the whole target. Blending is enabled or disabled explicitly from host.blend. After that, Restore has nothing left to do and goes away. Resetting the clear colour also becomes pointless, because the snapshot only checks that the plugin leaves whatever host state it found. Leaving the background colour as the host's clear colour is as good a value as zero.

Dropping the cleanup means target.Read runs with the host's scissor, mask and blend still set. A pixel readback should not be affected by those, but I still need to check how Read is implemented, for example whether it draws or blits anything. A test should pin this down: a scissored, alpha-masked, blending host followed by a plain Blend::None host should give the plain host the same full background and result as when it runs first.